A host or plug-in state that arrives as UTF-16 without a byte-order mark, or as UTF-32, can get past the state reader today. The parser is told the document is UTF-8, but it still switches encodings on its own when it meets a '<' next to a NUL byte. Any such state should be refused, and the plug-in must be left exactly as it was: same parameter values, same current program, no change notifications. The same state saved as UTF-8 should still load. Host-state tests should exercise both encodings to make sure of this.

The state reader feeds bytes to expat and says they are UTF-8. Before parsing, startsWithUtf16Mark refuses input whose first two bytes are a UTF-16 byte-order mark, FF FE or FE FF. That check is too narrow. Expat also changes to UTF-16 when it sees a '<' with a NUL byte beside it, and the mark check does nothing about that case. UTF-32 input is not considered at all.

I want to replace the mark check with a simpler rule. UTF-16 and UTF-32 documents always contain a NUL byte, because the '<' is padded with one. A well-formed UTF-8 document never contains one. So a memchr for zero anywhere in the buffer answers the question, and the new helper is cannotBeUtf8Document. This beats listing each mark, and it beats trying to copy expat's sniffing rules, which I would have to keep in step with the library. Files are a separate path. A UTF-16 file with a BOM that an editor saved should still load through the file reader, and the XML file tests should confirm that.

For this host-state test I add a second pass with a fresh StateGenerator. It takes 400 well-formed documents and cycles through the UTF-16 and UTF-32 forms from otherUnicodeEncodings. For each one, loading the encoded copy must fail and leave allValues, getCurrentProgram and the notification count unchanged. Loading the UTF-8 original must then succeed often enough for every encoding, more than a quarter of that encoding's share. The CLAP test needs the same pass, and its count of "refusing a state" log lines must include these new refusals.